The main window's options command is still not wired up: the Options menu entry and its toolbar button should be enabled and open the options window on its first page. When the command toolbar changes docks, whether by the Top/Right menu items or by dragging, the drag handle and the checked menu item should follow, with a handle only at the top. None of this is tested, and neither are the first/last page and select-all commands or snapping the pointer to a dialog's default button. All of it should be covered so that regressions show up.

Today the ToolbarT handler checks its own menu item, calls update() and processes events. ToolbarR has a handler too. But nothing reacts when tb97Command moves by some other route, such as a drag. So the movable flag and the checked Top/Right item can drift away from where the toolbar actually sits. The Option1 and sbOption commands also have no handler. I am connecting tb97Command's orientationChanged signal to a small dock handler. It reads the orientation rather than toolBarArea, because the area is probably not yet updated when the signal fires. A vertical toolbar means the right dock, so I turn off movable and check ToolbarR. Otherwise I turn movable on and check ToolbarT. One thing still needs a look: triggering ToolbarT while the toolbar is already horizontal emits no orientation change. Whether ToolbarTClick then leaves movable and the checked item correct depends on the existing ToolbarR/ToolbarT code.

For options, I enable both entries and route them to one handler. It builds TSetOption, gives it a plugin-name source drawn from SPlugin->List, selects tsMain and runs it through ExecDialog. That follows how the window already runs dialogs. I am not writing a separate opener for the status-bar button.

In the test file, the first new test shows the window, triggers ToolbarT, and expects the top area, a movable toolbar and a checked item. It then triggers ToolbarR and expects the right area, no drag handle and ToolbarR checked. Next it covers paging. LastPage1 on an empty catalogue must do nothing harmful. Then it selects a folder of 40 tiny bitmaps, with zero-padded names so they sort. After processing events, CellsPerPage must be above 0 and below 40, so that a last page really differs from the first. tbtnLastPage must give a TopIndex above 0, FirstPage1 must bring it back to 0, and SelectAll1 must give a SelCount of 40. I avoid exact page numbers because they depend on the cell size and the window geometry.

The second test builds a plain QDialog with a default button named btnOK at a fixed geometry and parks the cursor at the origin. With SnapToDefault off, PlaceDialogPointer must leave the cursor where it is. With it on, the cursor must land on the button's centre in global coordinates. I still need to check whether PlaceDialogPointer finds the button by default status or by name. The test sets both, so either way it should pass. For all this the test file needs the QDialog, QPushButton and QToolBar includes. The options dialog itself stays out of these tests, because it runs modally.